The transition-frame benchmark still treats some styles as not yet built. It only times the styles on the "implemented" list and keys its frame cache on a pixel-access check. Every built-in style from 1 to the last style now has an effect. The benchmark should time all of them and pick each frame format from what the style's table row declares.

Today the benchmark registers one BM_Frame per style returned by ImplementedShowStyles() and casts each TShowStyle to unsigned. FramesFor caches one TransitionFrames per size plus a flag from NeedsPixelAccess(style). The style table is being reworked so that each row declares its family, composition, whether it needs 32 bits per pixel and whether it draws from the random generator. The Implemented flag and ImplementedShowStyles() go away, so the benchmark has to stop using them. I'll loop with an unsigned style from 1 to kLastShowStyle inclusive and pass it to BM_Frame directly. I'll key the cache on StyleNeeds32Bit(style), the same query the tests use to decide between pf32bit and pfDevice frames.

Whether NeedsPixelAccess still exists elsewhere probably needs a check. In any case, using the row-driven query keeps the cache key consistent with the format TransitionFrames actually picks, so two styles that share a key also share a frame format. Style 0 ("Custom") stays out of the loop, as before, because the range starts at 1. Benchmark names still use the numeric style, so existing filters keep working. The cached frames still come from the same old and new test pictures per size. The tests elsewhere cover the row flags; the benchmark itself needs only to build and register every style.